Compressing a large buffer to the LZ77 type-0x11 format holds several arrays sized to the input at the same time, and the largest inputs the BIOS header allows push peak memory well beyond what the work needs. I want lower memory per input byte, with byte-identical compressed output so existing streams and tests stay valid. The type byte and the length and distance limits also appear as bare literals here and in other places. They should come from one shared definition so the compressor, decompressor and ROM scanner cannot drift apart.

Today `CompressLZ11` runs `LongMatches` to fill `longest` (uint32 per position) and `distance` (uint16 per position). The backward shortest-parse pass then allocates `cost` (n+1 uint32), `step` (n uint32) and a `TRangeMin tail(n+1)`. Each cost is written twice, once into `cost[i]` and once into `tail.Set(i, best)`, so the plain vector duplicates values the tree already holds. `step` has the same length as `longest`, and each is used at one position only.

That suggests two savings. First, I drop `cost` and read point values through `tail.At(...)`. The values match exactly, because every `cost[i] = best` came paired with `tail.Set(i, best)`, and `cost[n] = 0` matched `tail.Set(n, 0)`. Second, `longest[i]` is read only while processing position i: it gives `m` for the short-band loop and the upper limit for the band range queries. Later iterations handle smaller i and query the tree, never `longest`. So once `m` is taken, the chosen length can overwrite `longest[i]` and the separate `step` array goes away. I'll move the pass into its own function in an anonymous namespace, taking the vector by reference. It then reads as "turn match lengths into token lengths", and the caller just passes `step` to `LongMatches` and then to the chooser. The remaining cost is distances, the one reused vector and the tree, about 14 bytes a position, assuming the tree is two uint32 per slot. I still need to check that.

A lighter alternative would keep `cost` and only drop `step`. But `cost` is the bigger duplicate, and `tail` has to exist anyway for the band range queries, so reading from it costs only an accessor call. I need to confirm that `TRangeMin::At` reads the leaf directly and is O(1). If it walks the tree, the inner short-band loop of up to 14 lengths per position would slow down noticeably, and I'd add a direct accessor instead.

Output must stay identical. The comparisons keep `<=`, so ties still go to the later, longer candidate. The literal default stays `choice = 1`, and the emitting loop still advances by `step[pos]`, with 1 meaning a literal. Empty input still works: `tail(1)` gets `Set(0, 0)`, the loop never runs, and only the header is written. I have to make sure `m` is captured before `longest[i]` is overwritten, which happens because the assignment comes last, after `tail.Set`. The `allowDistance1` path only changes the minimum distance handed to `LongMatches` and is untouched.

For the constants, the local `kMaxLength` and `kMaxDistance` now alias `kLZ11MaxLength` and `kLZ11MaxDistance`. The type byte becomes `bios::kTypeLZ11` in the validity check in `DecompressLZ11`, in `BiosHeader` and in `CheckLZ11Hit`. Those names have to be defined in a shared header with the same values as the current literals, 65808, 4096 and 0x11. Other codecs and the scanner probably have their own literals and should move to the shared definitions as well. I'll grep for them.

Tests should pin exact compressed bytes against the current output for a varied corpus: runs, repetitive text, random data, inputs around the 16, 272 and maximum length band edges, and an input reaching the 4096 distance limit. Both settings of `allowDistance1` should be covered, plus the empty input. Round-trips through `DecompressLZ11` should also pass with `notValid` left false, and a large near-maximum input should still compress without excessive allocation.